Making objects over and over from the same spec, or copying a prototype whose functions and blocks get rebound into the copy, is slower than it needs to be. Each rebinding fills a full word look-up table even though nearly every word already carries the right index from an earlier object of the same shape. Repeated object creation should get cheaper.

Today `bind` always fills a `TableFind` for the context first, falling back to hashed look-up, and then walks the block. In the walk, a word bound to another context over the same word table, not on the stack, with a non-negative index simply gets the new context. So for a spec made again, or a prototype's blocks bound into its copy, almost nothing is looked up, yet the table fill is paid every time. I don't want that check in plain `bind`: there most words do need a look-up, and a per-word check would cost more. So I'm adding a separate `bind_again` to the header next to `bind`, for callers that expect a block already bound to this shape. It first scans for any word (skipping `self` when self applies) that would not keep its index. If it finds one, the block is probably bound for the first time, so it calls `bind`. Otherwise it walks with a table that fills lazily at the first look-up.

Callers to switch are `fill_from_block`, `own_series`, `rebind_function` and the nested case in `make_from_pairs`. Separately, `TableNote` gains a `words` flag. Then `make_from_pairs` can skip rereading a known, unchanged block's values unless they contain words, whose values may have changed. Tests should check that objects made repeatedly from one spec, and copies of prototypes with functions, bind every word to the new context correctly. That includes `self`, unbound words in the block, and a spec that gains a field.